Copying pages between PDF documents with their annotations is fragile when anything goes wrong partway. While annotations are copied, page-pointing entries such as /P and link destinations are taken off the source and are supposed to be put back afterwards. If putting one back fails, the rest stay missing and the source document is left damaged. Bookkeeping memory can also fail in a way the PDF engine's error handling does not expect. Callers must also hand in scratch containers they never use themselves. The source must always come back intact, and the original error must still reach the caller.

Today copyAnnotations takes two std::vectors from its caller, one for detached dictionary entries and one for link targets, and graftPages just threads them through. Before fz_try it sizes the target list with assign, and inside fz_try it detaches an annotation's /P and destination entries with push_back. The push_back calls are C++ allocations inside a region managed by setjmp/longjmp. A std::bad_alloc there would unwind through the engine's try frame without the engine knowing, and the context's error stack would be left inconsistent. That is probably why the vectors are owned by the caller: so they can be reused and reserved. It only makes the problem rarer, and it leaks an implementation detail into graftPages' signature.

The second problem is the fz_always block. It calls pdf_dict_put for every saved entry, and pdf_dict_put can throw. If one put fails, the loop stops there. The remaining entries never return to the source, their kept references leak, and the target destinations are never dropped. That is the exact corruption the detaching was meant to avoid.

My plan is to keep all of the bookkeeping in engine memory. A small growable array of owner/key/value triples grows with fz_realloc_array, so running out of memory inside fz_try surfaces as an ordinary engine error. The link targets become an fz_malloc_array of n entries, each initialised to page -2 with no destination. I allocate that array before entering fz_try. If the allocation throws, nothing else is held yet, and the n == 0 early return still skips it entirely. The Detached and LinkTarget types can then move into the anonymous namespace. graftPages and copyAnnotations lose their vector parameters. The header and every caller of graftPages will need updating to the shorter signature, and I still need to look at those.

For cleanup, I do not want to restore inside fz_always. Instead the catch records the error code from fz_caught and copies the message into a local buffer, because the caught message will not outlive later engine calls. Then, outside the try, a restore step puts the entries back newest first, as the old code did. Each put is wrapped in its own fz_try with an empty catch, and the references are dropped whatever happens. One entry that cannot be restored is given up, and the others still go back. After that I drop every target's dest, free both arrays, and rethrow with the saved code and message if the copy failed. The saved list is modified inside the try, so it needs fz_var, as copied already has. The message buffer is 256 bytes, so a very long engine message gets truncated, which I can accept.

I considered two alternatives. One keeps the vectors and reserves enough capacity up front, but the number of detached entries depends on how deep the field trees go, so a bound is awkward. The other catches std::exception around the push_back, but that still mixes the two unwinding schemes. Engine allocation keeps everything in one error model.

Tests should check a few things. A graft that succeeds leaves every source annotation's /P, /Dest and action destination exactly as before. A graft forced to fail partway, ideally through a context with a memory limit or a page that throws during copying, still reports an error to the caller and still leaves the source's entries in place. Links between copied pages still point at the copies, links to pages that were not copied are dropped, and copied form fields still join the target's form. A page with no annotations should copy without any bookkeeping being allocated.